In the input-mask letter test, the "Y" case lists 'y' as both accepted and refused, and a guard quietly skips any refused character that also appears in the accepted list. Any contradictory table entry, in any case, is silently ignored instead of reported. The table should be consistent, and every refused character should actually be checked.

The test loops over mask cases and checks two things. First, every accepted character passes maskAccepts on the first position. Second, every refused character fails, except that any refused character also found in the accepted string is skipped. Only 'y' in the "Y" case needs that exemption, but the guard applies to every case. If someone later puts an accepted character in a refused list by mistake, that character is skipped without any message, so the table can contradict itself and the test still passes.

I'd rather fix the data than keep the exemption. I'll drop 'y' from the "Y" refused list, leaving "Xa1 ", and delete the skip along with its comment. I checked each remaining pair and none overlaps, including "<ABc1>" against "aCb2 ", which holds because the comparison is case-sensitive. After this, the test asserts rejection for every listed refused character. If the std::string use goes away with the guard, I should probably check whether its include is still needed elsewhere in the file.